Several game source files each carry their own private copy of a small "floor a double to an int" helper. Others spell out `static_cast<int>(std::floor(...))` inline. These include the scene's update code, its view-building code, its camera/button code, the piece rendering and update code, the clear effect and the button widget. The result is duplicated code and inconsistent spelling of one pixel-snapping rule. The wanted outcome is a single shared helper that all of these places use, with unchanged on-screen positions and layering.

In this file an anonymous-namespace `floorInt` wraps `std::floor` and casts the result to int. It snaps layout values from the screen height `sh` to whole pixels: the score and combo shadow offsets, the tap-to-pause text's y, the combo text's y, and the tutorial text's y. At least two other scene source files define the same helper in their own anonymous namespaces. Piece, PieceClear and Button write the cast-of-floor out by hand. None of these copies are wrong, but it is the same rounding rule in several places.

I'll put one `floorInt` on `Main`, next to `perScale`, which these files already call as `Main::perScale`. The definition goes in Main's source, which needs `<cmath>`. Every local copy and inline spelling then becomes `Main::floorInt`. A free function in a new shared header would also work. `Main` is already included and is already where screen-scale helpers live, so this avoids a new header and keeps call sites looking like the `perScale` ones. Files that no longer use `std::floor` directly can drop their `<cmath>` include. This file doesn't show its includes, so I still need to check whether it pulls in `<cmath>` for anything else.

The behaviour must stay exactly the same. The helper floors and then casts. Negative values, such as the piece layer from `-floor(y)` or positions that go off screen, still round toward negative infinity, not toward zero. A useful check is to compare `Main::floorInt` on positive, negative and exact-integer inputs against the old inline expression. I should also confirm the layout positions at each screen scale are unchanged.